The compiled-pattern object manages its PCRE2 handles by hand. A constructor that fails partway can probably leave earlier allocations behind. A failed compile-context allocation is never checked. The engine's limits are also scattered: some sit in the shared limits namespace, but the JIT stack sizes, the run-time cap, PCRE2's nesting limit and the parser's nesting depth are private to their own files. Empty-iteration checks are encoded two different ways depending on their index. I want the handles always released, an allocation failure reported as such, every limit listed together, and one callout encoding.

Today CompiledPattern holds four raw PCRE2 pointers and frees them in a hand-written destructor. The constructor creates a compile context, compiles, and frees the context straight after. It never checks whether pcre2_compile_context_create_16 returned null. It throws RegExpError or std::bad_alloc when compilation fails, and probably can also throw later while it sets up match data, the match context and the JIT stack. A destructor does not run for a constructor that throws. Any handle already allocated at that point would leak, and the hand-written frees make that easy to get wrong. I'll give each handle a std::unique_ptr with a small deleter that has one overload per handle type. The struct types are only forward-declared in the header, so the overloads are defined next to the PCRE2 calls. The compile context gets the same treatment, with a null check that throws std::bad_alloc. The destructor then goes away, and copying stays deleted.

The limits belong together. MatchLimit, DepthLimit and HeapLimitKiB already live in the limits namespace. JitStackStart, JitStackMax and ParensNestLimit are in an anonymous namespace in the implementation file, MaxRunTime is a private static of the class, and MaxNesting is local to the parser. I'll move all of them into limits, each with a comment on what it bounds. The run loop and the parser's depth check then refer to them there. The header needs chrono and cstddef for the new types.

The translator writes numeric callouts (id+1) for check indexes below 255 and string callouts "(?C{id})" for higher ones. The callout entry has to decode both. Always emitting the string form removes that split. The entry can then treat a callout without a string as none of ours and return 0, so matching simply continues. The digit loop assumes the string holds only decimal digits, which holds as long as the translator alone writes these callouts.

Tests should check behaviour at the old boundary. A pattern with more than 255 empty-iteration checks should behave the same as one with a few, and check index 0 should resolve correctly. A pattern nested past the depth limit should still fail with "nested too deeply". A pattern PCRE2 refuses should still raise the compile failure, and leak checkers should show no leaks on that path.